The list picker leaves out one list: when several lists exist, the last one never shows up. Every list except the "everyone" ones should be offered, and the way names are read from the list library should be covered by a test.

Today `lists()` asks `TV_ListGetCount` for a count and allocates exactly `count * TVLIST_NAME_SIZE` bytes. It passes that to `TV_ListGetNames`, then takes each name with `c_str()` at its slot offset. The library writes a name only if there is room for the end mark after it. So with that exact size the last name is refused, and `delivered` comes back one short. The reading also lives in this caller, apart from the filtering in `listPickerEntries`, so a test of the picker only ever gets a ready-made vector and cannot catch this.

I'll have `listPickerEntries` take the `TvListApi` itself and do the reading there. It should size the buffer with room for the end mark and stop at the empty name. It should bound each name to its slot, so a name of `TVLIST_NAME_SIZE - 1` characters still comes through whole. It should return an empty list when the functions aren't set or the count is zero. `lists()` then only checks `isLoaded()` and converts each entry to CP1252. The test should give a fake api that follows the library's fill rule. It should check that the not-loaded and empty cases give nothing, and that the full-width name and the last name both appear.